The move tests for renameNoReplace are tied to details that are not the behaviour under test. The fake file system logs every stat lookup next to the real move attempts, so a test fails whenever the code looks a file up more or less often, even if it tries the same moves in the same order. The failure cases are also loose: they only check that one later form was never tried and that the source name remains. The tests should pin down which move forms are tried, in what order, and that a refused move leaves the original file whole.

Today FakeMoveCalls pushes a name onto its calls vector from each of its wrappers: renameat2, linkat, renameat and also fstatat. TakesTheFirstFormTheFileSystemOffers compares that vector exactly, so the fallback cases expect "fstatat" between "linkat" and "renameat". A separate test, AFailureThatIsNoMissingFormEndsTheMove, checks the failing cases. It asserts that renameNoReplace returns false, that one named call appears zero times, and that the directory still holds only a.jpg.

The trouble is that fstatat is a lookup and not a move attempt. Whether the code stats the target once, twice or at some other point is its own business. What these tests mean to guard is the order of fallbacks: the no-replace rename first, then a hard link only where that is missing, then a plain rename only where links are missing too. Recording the lookup ties the expected sequence to the number and position of stat calls, so a harmless change there breaks the test. I will stop recording fstatat. I will rename the vector to moves, with a comment listing only "renameat2", "linkat" or "renameat", in order. The fstatat wrapper must still pass names through resolve, because the case-insensitive spelling behaviour of the fake depends on it.

I could instead leave fstatat in the log and filter it out in each test. But then every test has to remember to filter, and the log would still describe something the tests do not care about. Recording only moves keeps the fake's header comment honest: it now says it records the moves tried.

Once the log holds only moves, the failure cases can be exact too. A count of zero for one name is weak. It would not notice an extra renameat2 retry, or renameat being called where it should not be. So I will fold both tables into one with a moved flag and the exact move sequence. EXDEV or EACCES from renameat2 end the move after "renameat2" alone, because neither means the form is missing. With EINVAL from renameat2 and EACCES or EXDEV from linkat, the sequence is "renameat2", "linkat" and then nothing. The missing-form errors EINVAL, ENOSYS and EOPNOTSUPP still lead on, and EPERM, EOPNOTSUPP or ENOSYS from linkat lead on to renameat. A comment above the test will state the rule that each form is tried only where the one before it is missing.

For every case the test will check the return value against moved and the exact moves vector. It will also check that the directory holds just the one expected name, b.jpg if moved and a.jpg if not, and that this file still reads "photo". That last check is new for the failure cases. It pins down that a refused move neither loses nor damages the source, which matters most for the linkat path, where a half-done link-then-unlink could leave things in a bad state.

Other uses of the vector need the new name. EachFormRefusesATakenName counts "renameat" in the log to make sure no form falls through to a plain rename when the name is taken. It becomes a count over fake.moves, and its meaning is the same. The std::count in the old failure test goes away along with that test. Anything else in the project that reads fake.calls probably also needs a look and the same rename.